Label::FitToText takes the label's device context with a raw GetDC and gives it back with a ReleaseDC call written by hand. Any early exit added to that block later would leak the DC. The label also still uses the gui-local scoped-GDI helpers. All the gui controls are moving to the shared Windows handle wrappers, and the label should follow. The wanted result is a label that measures and paints exactly as it does today, while every DC borrow and every object selection is undone automatically when its scope ends.

FitToText currently calls ::GetDC(Handle()), puts the font into that DC inside an inner block using the gui SelectedObject guard, measures with either GetTextMetricsW or DrawTextW with DT_CALCRECT, and then calls ::ReleaseDC before SetWindowPos. Paint also uses SelectedObject for the font. The DC release is the one cleanup step that is not scoped. It works today only because nothing returns between the acquire and the release. The other controls and the painting code are switching to the helpers in base/win/Unique.h. For this file that means BorrowDC, which returns a UniqueWindowDC whose get().dc is the HDC, and SelectInto, which replaces SelectedObject. So I will swap the include and use those here too. I will not write a small local DC guard, because that would only duplicate what the shared header is meant to provide.

I need to keep the order right. The font selection must be destroyed before the borrowed DC is released. Declaring the DC first and keeping the font inside its inner block does that. With this, the DC now stays borrowed until the end of the function, so across SetWindowPos as well. That is harmless, but it is worth knowing. The early return for a missing handle or a missing kAutoSize flag still comes before the borrow. A test should check that an auto-size label still grows to fit its text and to one line height when the caption is empty, and that painting still draws the text.